Every time one strip is compared with another, the comparison re-sorts the first strip's cells into south-to-north, west-to-east order. It does this with a fresh index vector and a two-field comparator. When there are many flights, each strip is compared against many others, so the same sort is repeated for every pair. A strip's cell order never changes once its summary is built. The wanted outcome is the same deterministic summation order, computed once per strip and reused for every pair. The memory accounting should reflect whatever that costs.

Today `compare` builds an `order` vector over `A.cells`, fills it with 0..n-1, and sorts it with a comparator that fetches two `CellIndex` values and compares `iy` first, then `ix`. The fixed order matters because the sums over matched cells have to come out the same regardless of point order. The cost is the problem: the order depends only on strip A, yet the work is redone for each pair A takes part in.

I'll move the sort into `summarise` and store the result on `Strip` as `south_to_north`, so `compare` only walks it. While I'm there I'll replace the comparator with a single unsigned 64-bit key: the row offset from `box.r0` in the high half, the column offset from `box.c0` in the low half, paired with the cell number. Sorting those pairs by the default ordering gives the same row-then-column order. It reads one cell per element instead of two per comparison, and the cell number breaks any ties. Subtracting the box origin keeps both offsets non-negative, provided every cell lies inside the box, which is probably true here. The key covers `s.planes.size()` entries, so I'm relying on planes and cells being numbered alike.

The memory check in the caller must account for the new cost. During the sort each cell needs a 16-byte key pair. Afterwards each strip keeps a `uint32_t` per cell, which belongs in `kept`. A test should confirm that `compare` gives identical results when the points are fed in shuffled order, and that the stored order matches the old row-then-column ordering, including when cells have negative indices.